The calculator encodes intermediate values with special marks: a bracketed negative becomes "{", and exponent signs become "EA" and "EB". Today the code that adds and strips these marks is copied between operator application and innermost-group reduction, and the copies have already drifted in how they guard the work. I want one shared definition, so both paths always encode values identically and a future change to the encoding happens in one place.

Right now `ApplyOperator` marks its result only when `containsAnyOf(result, "-+e")`. It turns "[-" into "{", lowercase "e" into "E", and "E+"/"E-" into "EA"/"EB". `unwrapOperand` undoes this unless `isPlainOperand` says there is nothing to undo, and then upper-cases the text. `ReduceInnermostGroup` does the same replacements with no guards at all, through its own `unwrapValue` and an inline block. The rules are the same, but they are written out four times and guarded in different ways. I plan to add `markValues` and `unmarkValue` in a new shared header and call them from both files.

Dropping the guards should not change any result. Every marking pattern needs a '-', '+' or 'e', so when none is present the replacements do nothing. Every unmarking pattern needs '{', '[', ']' or 'E', which `isPlainOperand` already rejects. `unwrapOperand` now always calls `toUpperCase`. For text the old early return accepted, that probably does nothing, since `isPlainOperand` already rejects lowercase letters and bytes of 0x80 and above. Tests should pin the round trip: a negative operand through an operator, exponents in both signs, a negative result coming out of a function group, and plain digits passing through unchanged.